The app's song-list file code still carries the old whole-document parse and the per-element track reader, even though the production reader now reads one song element at a time. Only the tests still depend on that old path. The tests should keep it as a test-side oracle so the app's song-list code no longer carries it.

Several tests call Tavrel::loadSongListDocument and Tavrel::readTrackElement from app/songlist/SongListFile.h. The HostSession RecoveryFiles test here is one of them: it parses TavrelBackup.qmpl into a tree and counts the songs. The Flows, Commands AutoSave, SongListPanel and fuzz tests do the same, and the stream-vs-whole check compares the streaming reader against this parse. The bench's "compare" mode also used it, and I am dropping that mode. Once nothing in the app needs the whole-document path, keeping it there means shipping and maintaining dead code.

I'm moving that parse into tests/support/WholeSongListReader.h under qm::test. Most call sites keep their signature and only change namespace plus one include, though the stream-vs-whole check also reads each child through readChildElement(stream, index) instead of stream.readChild(index). I considered rewriting the tests to use SongListStream, but a separate parse is what makes these tests independent checks on the stream reader, so it should stay and remain a test oracle. The SongListFile.h include stays for now, because the tests still use other things from it, probably saveSonglist among them. I need to check that the moved readTrackElement still fills every stored field, since haveSameStoredParts now iterates storedFields(). RecoveryFiles itself should behave exactly as before: the document is non-null and the song count is unchanged.